Every command that reads an optional text argument repeats the same null check on the reader's result and replaces null with an empty string. This is repeated across many command files and is easy to get wrong. A single way to read a text argument with a fallback is wanted, so call sites become one expression and behave the same everywhere.

Today `Arg_Str(id)` gives null when the argument was not given or holds no text. Each caller guards against that itself. Here `ScriptName` copies through a temporary with `s ? s : ""`, and `Cmd_File` does the same for `kParams` before `Text_SjisToUtf8`. Other command files repeat the pattern, and some call `Arg_Str` twice in one ternary. I'll add an overload `Arg_Str(id, def)` beside the existing one. It mirrors `Arg_Int(id, def)`, returns `def` exactly where the one-argument reader gives null, and leaves that reader unchanged for callers that need to tell "absent" apart. Changing the one-argument reader to return "" would hide that distinction, so I won't do that.

The overload only folds the existing checks into one place, so behaviour should stay the same in this file and in every other caller. I still need to declare the overload in the header and convert the other callers. The test should cover three cases: a given text argument, an integer argument with no text, and an argument not given at all. The last two must both return the fallback.